When one side of a body merge holds a base run that the other side's earlier merge moved elsewhere, the run is rightly taken as moved and kept once. But text this side typed right after that run stays at the run's old place instead of following it. Two copies that grouped the same texts differently can then end with texts out of order; longer random script seed 30 does this, putting b6 and b7 before b2..b5. Text typed after a moved run should end after the run wherever it now stands, the same from either side. The typist's caret in that text should go with it.

In a span both sides changed, `Side::Kept` walks this side's units. When a run of base units is something the other side left out here but holds in its own inserted text, it marks that run not kept, so it stands once. Only the run is handled, though. The next non-base units, which this side typed right after the run, stay kept and are written at the span's place in the output. The run itself is written where the other side's insertion puts it. So the continuation is separated from what it followed. The longer random scripts hit this at seed 30, which is still skipped as `kStillCrossing`, and a disabled test describes the same failure.

I can't place the continuation inside `Kept` or in the main loop. The run's new home is in the other side's inserted text, and that text may be written out in a span before or after this one. Its final byte offset is known only once the whole merge is built. So in `Kept` I will gather the non-base units that follow a moved run, up to the next unit of the base or the end of the span, into a record that also holds the run's text. I mark those units not kept. After `Finish`, a pass finds the run in the merged text and puts the gathered text right after it. A run with nothing typed after it needs no record.

Several edge cases shape that pass. The run might appear more than once in the merge. It might also be found only as a substring that cuts through a character or an item line. In either case no place clearly belongs to it, so I only accept a unique match whose start and end both fall on unit boundaries, using `Split` to build the boundary table. Otherwise the text goes back where it would have stood. For that fallback I record `out.Size()` for each record made in the span, before anything of the span is appended, so it lands at the span's start in the output. For this I need a `Size` accessor on `Output`. When two carried texts land at one place, I put the lesser first, with a stable sort, so a copy merging the other way round gets the same bytes.

The caret needs care, because `Finish` has already placed it. Every carried text inserted at a position strictly before the merged caret moves the caret forward by that text's length. If mine's caret was inside the carried text, or just at its end, it should move with the text. To tell that, each record from mine's side keeps the byte range of its text in mine. I compute that from the unit's data pointer minus mine's first byte, so `Side` now takes mine's start pointer, with null for theirs. The condition is strictly after the start and at most the end, so a caret at the very start stays with what precedes. At the end I clamp the caret to the text's length.

The header comment on `MergeBodies` should say that text typed after a moved run goes with it to the one place the merge holds it. The skip of seed 30 and the disabled test can go, and the comment on the longer scripts can record what seed 30 did.

For tests, I will change the row "a merge that put two texts the other way round" so c2 follows c0;c1 at their new place, checked in both argument orders. I will add a row where the moved run stands twice, so the typed text stays in its span once. I will also add a caret test where mine's caret sits at the end of text typed after a moved run, and check that the caret ends at the carried text's new position.